The model viewer can only be run interactively. It opens a window, maybe asks about full screen, and loops until Escape is pressed. That leaves no way to check what it actually draws without a person looking at a display. I want a way to have the program render the house with no display at all and save the result as a PNG file. It should be possible to choose how many frames to render and, optionally, the camera angles and distance. Then tests and CI can compare the real program's output against golden pictures and catch rendering regressions automatically.

Right now run_program does everything inline. It settles window::FULLSCREEN, either from the question or from the choice it is given. It then runs OGLWINDOWSETTING, CREATEOGLWINDOW at a hard-coded 800 by 600 with 32 bits, OPENGL_INIT, SETGLREFRACTIVE and SETGLLIGHT on GL_LIGHT0. After that it loops, clearing the colour buffer, calling window::SETGLMSG and swapping buffers until window::ACTIVE goes false. Before all of this it calls fedisableexcept(FE_ALL_EXCEPT). No path produces pixels that anything other than the screen can inspect.

A snapshot needs exactly the same start-up and exactly the same frame as the interactive run, or the golden pictures would test something else. So I'll pull the start-up sequence into a local start_up() and the per-frame work into draw_frame(). Both run_program and a new take_snapshot then share them, and the width and height become named constants. I considered duplicating the calls inside take_snapshot, but any drift between the two paths would defeat the purpose. draw_frame also gains the OPENGL_DRAW() call, which probably draws the scene composition, hence the new include. The exception-mask call moves out of run_program and into main, so it covers both paths equally and sits next to argument parsing.

take_snapshot switches the platform layer to headless with platform::set_headless(true) and forces windowed mode. When a view is requested, it overrides window::XROT, YROT and DEPTH after start-up, which is where the mouse camera state lives. It renders snapshot.frames frames. On the last frame it reads the back buffer with glReadPixels in GL_RGB and GL_UNSIGNED_BYTE before the swap, because after the swap the back buffer's contents are undefined. GL_PACK_ALIGNMENT has to be 1, since a row of width×3 bytes need not be a multiple of four. The buffer is sized from window::WIDTH and window::HEIGHT rather than the constants, so whatever the window layer reports is honoured. If frames were zero the buffer would stay zeroed and a black picture would be written. The argument parsing probably rejects that, but I'll check. A failed write_png gives a message on stderr and exit status 1. The window is deleted before writing either way.

Other pieces are needed too. The header declares the Snapshot struct, with a default of two frames, and take_snapshot. The command line gains --snapshot, --frames and --view, with strict numeric parsing and exit status 2 for usage errors. A PNG writer is needed. The GL test stub needs glPixelStorei and glReadPixels so that unit tests recording GL calls still link.

Tests should run the real binary headless. The second and third frames should match exactly, and the picture should be 800 by 600. The default view and a view of 45,0,0 should each match their golden pictures within a small tolerance. Specific projected points should differ between frame one and frame two, for example where doors open a wall's bottom edge, which pins down the first-frame behaviour the default of two frames relies on.